Two problems with the extension filter settings. If someone hand-edits COUNT in the EXTFILTER section to a huge value, loading the filter walks every index up to it and fills the list with "0" patterns for missing keys. That can take hours. Loading should stop at the last pattern key the file actually holds. Also, a pattern typed with line breaks is written into the INI verbatim. It then creates new lines, and even other sections such as VIEWER/DELTHUMBDB, which changes unrelated settings. Such rows must never reach the file.

Today `ExtensionFilter::Load` reads `ExtFilterCount()` and asks `ExtFilterPattern(i)` for every index below it. Each missing key falls back to "0", and only empty values are dropped. A COUNT of 2147483647 therefore means that many separate reads, each producing "0". `Save` trims each row, drops the empty ones, writes the rest as EXT00, EXT01, … through `WriteExtFilterPattern`, then writes COUNT. `WriteExtFilterPattern` returns void, so `Save` cannot tell when the profile could not store a value. A value with "\n" in it goes straight into the file as extra lines.

For loading, I want one reading of the file that yields patterns up to COUNT but none past the highest EXTnn key present. I'll put this on `SettingsFile` as `ExtFilterPatterns()` and have `Load` use it. Clamping COUNT to some fixed maximum would be arbitrary and would still produce thousands of "0" entries. Gaps below the last stored key must still read as "0", so the existing MissingKeyReadsAsZero behaviour stays. The last key should be found by the exact names `ExtKey` produces. A stray key like EXT002 then neither stands in for EXT02 nor stretches the range. With COUNT=5, EXT00, EXT002 and EXT02, the result should be jpg, 0, png.

For saving, `WriteExtFilterPattern` should pass on the bool from `profile_.WriteText`. That lets `Save` skip a row the file cannot hold and keep numbering contiguous. I'd rather refuse such a row than strip the line breaks, because stripping would quietly save a pattern the user never typed. The dialog should also refuse it and show a message, which needs a prompter passed in. It should load and sort the whole list at once rather than insert rows one by one, since a large list is now plausible.

The Save test should mix a multi-line row containing "[VIEWER]\nDELTHUMBDB=1" among the others. It should then check that COUNT is still 2, that Load returns png and jpg, and that `DeleteThumbDb()` stays 0.